Two things in a full calibration run are wrong today. With a lamp that keeps settling for about a second after the busy bit clears, the first dark reading still sees the set-up light, so every mode ends with reference setting 0 and a page saved with it. The record only flags this afterwards. The tool should instead wait out the lamp and give the same setting a settled lamp would. The second problem is that a page the camera refused to write, or never confirmed, must not be reported as saved in the record or the HTML report.

Today the slow-lamp test in this file pins down the faulty behaviour as if it were the procedure. It runs with `slow-light=0.9` and expects `referenceSetting` 0 in all four modes and a first average above 6. It expects every page saved, and a `needs_attention` verdict whose first reason is `dark_reading_high`. The run completes and the console shows nothing amiss. Only the verdict admits that every mode got the wrong setting. A test like that would keep a fix from landing, so it has to say what should happen instead.

The cause is that the search starts from a dark reading still lit by the set-up light. That reading is above the threshold at setting 0, so the search settles there. I want the tool to read the dark picture again until it is actually dark, so the setting matches what the same camera gets with a settled lamp. Flagging the verdict only tells the operator after the page is already written with setting 0. Rereading fixes the page itself. The record already counts confirmations in the reference phase's `phase_end`, so the test can use that count. Rather than hard-coding the expected setting, the test derives it. It builds a `sim::SensorModel` from `sim::DefaultSensorParameters()` and takes the lowest `vra` whose expected dark reading is above 3.0, capped at 19. It asserts that this is above 1, because otherwise setting 0 would pass by accident.

The settled-lamp case has edge cases in its checks. The first average should still be above 6.0, since the light was really seen. There should be at least one confirmation, and at least 1 + confirmations + settled averages in total. The reference setting should be within one of the derived value, to allow for noise. The saved page's `VRA` should equal the reported setting, and no mode should carry a `dark_reading_high` reason.

The page-write case needs bench faults `refuse-command=WRPG1` and `silent-command=WRPG2`, plus `--quick-camera`. `full_run::BenchArgs` only takes a seed and faults. So I split `RunFullCalibration` into two overloads. One takes the whole argument vector. The other keeps the old seed-and-faults signature and delegates to it, so the existing tests stay untouched. I prefer this to growing `BenchArgs` for a single test.

The new test then checks several things:
- The run still exits 0 with a closing line and four modes.
- Camera pages 1 and 2 are null, while 3 and 4 exist.
- Each `mode_end` carries `page_write` as refused, not_answered, acknowledged, acknowledged in that order.
- `saved_page` is null for the first two modes, and their verdict is `failed`, while the others are `within_tolerance`.
- `run_end` lists saved pages 3 and 4, `unconfirmed_pages` 1 and 2, and `needs_attention` overall.
- The report shows "Pages saved" as "3, 4", has no "saved page 1" or "saved page 2" entries, and has the refused and not-answered wording.

Other parts have to move with this. `FullRun` needs a `report` string that `ReadRunRecord` fills from the HTML file. The record format number goes from 2 to 3. The shared four-mode check should expect empty `unconfirmed_pages`, `page_write` acknowledged, and an `unacknowledged` count. The campaign harness must separate the dark-picture waits from idle waits, and compare each slow-lamp mode with a settled-lamp run of the same camera. The record-writer test needs its own lamp that is still going out at the first dark reading.